The line and tabular pass searches only hand back their results once every satellite has been searched. On a whole catalogue that means nothing appears until the end, and all passes are held in memory. Each pass record for the sky charts also carries its own full copy of the satellite's elements. I want an optional way to receive each satellite's passes in list order as soon as that satellite and all before it are done. The streamed output should match the normal report, and a cancel should still yield whole satellites only. The charts flag must still be right.

Today RunLineSearch and RunTabularSearch call RunListing, which runs RunPerSatellite over the satellites and merges every satellite's passes into result.linePasses or result.tablePasses. Only after that do they walk the whole list and build a TPassRecord for each pass. NewPassRecord copies the entire TSatRec into record.elements every time, so a satellite with many passes is copied many times. skyCharts is then set to whether result.passes is non-empty. A caller writing a report can do nothing until the whole search returns.

I want both searches to take an optional per-satellite sink with an empty default, so existing callers are unchanged. RunListing forwards it to RunPerSatellite, which has to deliver each satellite's records in list order as soon as the prefix up to it is complete. The header comment will say that with a sink, the result keeps none of the passes, while status and skyCharts still describe the run. I still need to check that RunPerSatellite's merge really hands over whole satellites only. It must not deliver beyond the first unfinished one, including after a cancel.

That creates a problem for skyCharts. With a sink, result.passes stays empty, so the old rule would report no charts even though passes were found. I wrap the caller's sink in a small helper that records whether any non-empty batch went through, writing into result.skyCharts, and then calls the real sink. The check has to happen before forwarding, because the sink gets the vector by non-const reference and may move the passes out. When no sink is given, the helper returns an empty sink, so RunPerSatellite still sees "no sink" and keeps everything. Afterwards skyCharts becomes the noted value OR a non-empty passes list, which covers both modes. The wrapper captures the sink and the flag by reference, which is fine because it only lives for the duration of the call.

For the chart records, I replace the per-pass elements copy with a shared pointer to one const copy per satellite. TSatelliteHandles is built from the list, and each record gets handles[p.satellite]. I could store an index into the satellites vector instead, but the records must outlive the list the search was given, so the index would dangle. The shared handle also removes the repeated copies. PassRecordOf now sets the title from *sat and the satellite pointer directly. The old defaults for magnitude and maxElevation are no longer set inside it, but every field is assigned by the caller anyway, so NewPassRecord can go. Code that reads record.elements, such as the charts and the radar window, needs a look so it follows the new pointer.

To make streaming useful, the report side needs the period header and a per-satellite writer for each listing kind made callable. The satellite-ordered report should then be rebuilt from those pieces so the two outputs cannot drift apart.

The test should run the whole catalogue on two threads with a sink, and check several things. The result holds no passes but skyCharts is true. The first hand-over happens while fewer than half the satellites are done. Every satellite is delivered exactly once in sorted order. The streamed header plus per-satellite blocks equal LineReport of a normal run. With a cancel triggered from inside the sink, the run must be cut short and the count delivered must equal satellitesDone, still sorted. Sampled satellites must also have the same pass count as searching them alone.